The grid world exposed to Python cannot be snapshotted, so a copy cannot continue from where the original stood with the same random draws. Any action a cell does not offer always raises, although agents that explore blindly want such a move to stand still and pay the living reward. Users also want a switch, `refuses_illegal_actions`, to keep the strict behaviour. Beside the dense model, large layouts need a compressed per-action model, exposed as `sparse_model`. The old `model` becomes `dense_model`. The grid should also get the same episode wrapper, `GridEpisode`, as the other environments.

Today `GridWorldCore` steps through a tilescape environment object. Each `step` resolves the action to its name and reads the current state back from the environment. It fetches the legal action names and throws `std::logic_error` when none remain. It throws `std::invalid_argument` when the name is not offered. Otherwise it opens a `GeneratorScope` over `generator_` and calls `doAction`. The current index is recomputed from the environment's state every time `current()` is asked. Nothing lets the state and generator be read out or put back, and the illegal-action rule is fixed.

To support save and restore, the live state has to be small and plain. That means an integer `current_` plus the generator. Stepping then has to run off numbered tables instead of the environment object. So I drop `environment_` and build a `GridDynamics` from the tilescape, the state list, the action list and an index lookup. `step` becomes table reads: `ends`, `offers`, and a `step` that takes the generator and returns an `Outcome`. `reset` just sets `current_ = start_`. `saveState` and `restoreState` go through the shared `savedState` and `readSavedState` helpers, the same ones the tabular core uses. I could keep the environment and push state into it on restore, as the crawler core does. For the grid, though, the tables make the environment redundant.

The constructor order matters now. `indices_` must be filled before `dynamics_` and `start_`, because both call `indexOf`. So `indices_` becomes a member built by a lambda in the initializer list rather than in the body. The header's declaration order has to follow states, indices, dynamics, start, current, and I need to check that it does.

Several edge cases come up. An out-of-range action index now gets its own message naming the range, checked before anything else. A step from a terminal cell still throws `logic_error`. With refusal on, an unoffered action throws `invalid_argument` naming the action and state. With refusal off, the header comment promises the agent stays put and pays the living reward. That must hold inside `GridDynamics::step`, which I still need to verify.

For the sparse model I fill a `SparseModel` of width 3, probably the intended move plus two slips, straight from the outcome tables. The GIL is released while the rows are filled. A terminal state maps every action to itself with reward 0. An offered action lists its outcomes with the state's reward. An unoffered action has two cases. If refusing, it repeats the row of the first offered action, which matches what `modelArrays` already does. Otherwise it stays with the living reward, matching `step`.

On the Python side I rename `model` to `dense_model`, so callers of `model()` need updating. I add the `refuses_illegal_actions` property and the `save_state` and `restore_state` methods. I also bind `GridEpisode` via `bindEpisode`, which needs the class object held in a variable. The include of `random.hpp` goes, since `GeneratorScope` is no longer used here.

Tests should cover several things. First, saving, stepping, restoring and stepping again gives identical outcomes. Second, two cores where one restores the other's saved state continue identically. Third, out-of-range indices raise. Fourth, unoffered actions raise when refusing and otherwise return the same state with the living reward. Fifth, stepping after termination raises. Finally, the densified sparse model matches `dense_model` when refusing, and gives stay rows with the living reward when not.